The server type and SID fields on the console are lost between sessions. On load they never come back, and on save they are not written anywhere. Users have to re-enter them every time. These link settings should be saved and restored along with the service settings.

Right now LoadSettings reads services.ni into engine.settings and shows it with ShowSettings. SaveSettings writes only engine.settings back to that file. Nothing covers the server type box or the SID edit, so those console fields start empty on every load. I don't want to grow the services.ni format for this, because that would risk existing files. Instead I'll keep the link data in its own file under engine.dataDir, read and written by a separate store module. On load, the read fills ServerTypeBox through ServerTypeName(link.serverType) and fills SidEdit with link.sid. I'll do this before settingsLoaded goes back to true, so that setting the fields probably doesn't count as a user edit.

On save, the link write goes inside the same try block. A StoreError from it then gets recorded in lastSaveError and shown in the message box, the same as a services.ni failure. One edge case is a missing link file on first run. The reader probably needs to return defaults in that case and not throw, because the load path has no catch around it. Tests should check a round trip of server type and SID through save and load, and check that a missing file loads defaults.